When a settings export or import log file misses lines (for example, the disk fills up while it is written), nobody is told. The sink still gets every line, but the user should also see a warning, naming the log file, that the file is incomplete.

Today SettingsTransferLog::Write hands every line to the sink and also appends it to the file, keeping the first file error in fileError_. The only outlet is the LogFileError() getter, and probably nothing acts on it, so a log cut short by a full disk stays silent. I would rather have the log speak for itself. I'll replace the getter with ReportFileError(). When fileError_ is non-zero, it builds a file-error cause from the error and the path, wraps it in SettingsLogNotWritable, and writes that as a Warning through Write. Write already reaches the sink, and further file writes probably keep failing, which is harmless. For the cause to name the file, Open has to keep the native path in a new path_ member. SettingsTransferRun::Finish calls ReportFileError before its own finish lines. Callers of LogFileError still need a look.

A test can install FaultyFileSystem with ENOSPC on the second write, the first line after the byte-order mark. It then logs two Info lines and calls ReportFileError. It should expect three sink lines, the last one a Warning whose text contains "transfer.log".